Trimming leading and trailing spaces is written out by hand in several places: the first-line word splitter, the list-row parsing, and the right-to-left reordering code. Each copy is slightly different. I want one shared trimming behaviour used everywhere, so fixes land once, with no change to the words or lines these callers produce.

Today `ParolePrimaRiga` prepares the text (through `Preparata` only when `direzione == 2`). It finds the first and last non-space positions and walks single spaces between them, stopping at the trimmed end. Only ' ' counts as blank. Interior runs of spaces give empty words. An all-space or empty input returns an empty vector. The class-level `Rifila` and the `Rifilato` used in the right-to-left reordering code do the same first/last non-space trim with their own bodies.

I'll give the trim a shared home in the utilities header and call it from every site. `ParolePrimaRiga` then becomes "trim, then split on every space and push the remainder". That is simpler because the end bound no longer needs tracking. The helper should take and return a `std::string` and strip only ' ', so `Righe`, `Ebraico` and `Traslitterato` keep their current output. A test should cover leading and trailing spaces, all-space and empty input, double interior spaces still giving an empty word, and `direzione` 2 against other values.